The column twist pays for an indirect call on every 8 × 8 transpose block. Each block is only a few dozen instructions, so the call cost is a large share of the work. The transpose kernels should handle a whole run of blocks per call, with every path still producing identical bytes.

Today the portable `transpose8<Bytes>` moves exactly one 8 × 8 block per call. The SSE2 kernels do the same, and the AVX2 kernel moves two 8 × 8 blocks side by side. `twist_columns` calls them through the `WipeTransposeFn` pointer once per block, in a loop down the column and again in the loop that writes back. Those calls are indirect, so none of them can be inlined. I'll have every kernel take a block count plus a source step and a destination step in bytes, and loop internally. The scalar version just wraps its existing i/j memcpy loop in a block loop that advances `src` by `src_next` and `dst` by `dst_next`. The vector kernels get the same outer loop. I am not adding a separate "many blocks" entry point, because one signature keeps the kernel table uniform.

The callers need care. The gather computes h / kBlock blocks up front and sets y from that. The scatter must keep both bounds: stop at hi, and never run past h. It runs the wide kernel first, then the narrow one. A count of zero must do nothing. A test should compare every path's output against the scalar kernel for several block counts, including zero.